The real-server and secure-server mail integration tests each carry their own copy of the same client setup plumbing. That plumbing is the SMTP and POP3 client members, the temporary directories for files and attachments, disconnect-on-teardown, and a helper that writes a test file. These duplicated copies drift apart easily. The shared plumbing should live in one place that both suites reuse, and the tests should behave exactly as before.

Today RealServers derives from ::testing::Test and SecureServers derives from ::testing::TestWithParam<Mode>. Each declares files, attachments, smtp and pop3 itself. Each has a TearDown that disconnects pop3 and then smtp if they are connected. Each has a writeFile that joins files.path() with the name, opens an std::ofstream in binary mode through std::filesystem::u8path, and returns the path. Both copies are the same apart from the base class.

Because the base differs, the natural option is a template fixture, MailClientsFixture<Base>, placed in a shared test header. It would own those four members, the TearDown and writeFile. Each suite then inherits it with its own gtest base and keeps its own SetUp. SetUp still sets TimeOut, Parse and SetAttachFilePath(attachments.path()), so the members must be protected and visible to it. Because the base is a template parameter, dependent-name lookup might require this-> in derived bodies. Those bodies sit in non-template classes, though, so unqualified access should probably still compile.

The disconnect order, pop3 before smtp, should stay the same. The header has to bring in QTemporaryDir, fstream and filesystem, and the build probably needs the new header on its include path. No new test is needed. The existing suites running unchanged are the check.